Shrinking a large page for display is slow and memory-hungry. The whole scale runs on one core, and it first builds a 16-bit copy of every source row at the target width before combining rows, so a big scan briefly needs a buffer proportional to the full source height. Scaling should use all cores on large pages and keep its extra memory small. Output should match today's. A uniform colour must come out unchanged. If memory runs out, the call should return an empty image instead of failing hard.

Today scaleImage runs horizontally first. For every source row it unpacks each pixel into r, g and b and applies the cx weights. It stores the result as channel times 256 in a uint16 buffer called between, which holds width × 3 values per source row. A second loop then builds each output row from weighted sums of those reduced rows. When shrinking, this does the costly per-pixel unpacking on every source row, including rows that only feed a few outputs. The between buffer grows with the source height, and nothing runs in parallel. The weights are made to sum to 4096 by normalise, which pushes the rounding leftover onto the heaviest tap.

I want to reverse the order. For each output row I first sum its source rows straight over the raw bytes, all four bytes per pixel, as one long run. Then I run the horizontal pass on that single reduced row. This reads the source once and in order. Scratch memory is just two rows of source width per worker, not a whole image. Each output row depends only on its own source rows, so bands of output rows can run independently through the same forEachBand helper the adjustment code uses. Each band writes only its own rows. I only split work when the source reaches kParallelPixels, with at least 16 rows per band, so small thumbnails stay on the calling thread. I could instead parallelise the current horizontal-first order, but it would still need the tall intermediate buffer and overlapping source rows between bands. Vertical-first does cost more when enlarging vertically, since each output row touches the full source width, but shrinking is the case that matters.

The row sum is bytes times 16-bit weights accumulated into 32-bit sums. I take four rows per step so the sums are read and written once per four taps. When the tap count isn't a multiple of four, the last group repeats the final row with weight 0, so I never read a row outside the range. I write the loop once as an always-inline body and wrap it in plain, avx2 and avx512 functions. The choice is made once with __builtin_cpu_supports, which avoids building the whole file for a CPU feature the user might lack. The ranges need checking. The vertical sum is at most 255 × 4096. The reduced value is at most 65280 and fits in 16 bits. The horizontal sum is at most 65280 × 4096, which fits in 32 bits.

The weights have to fit in uint16 and must never go negative. For area averaging I take each weight as the difference of the rounded running coverage. That makes each weight non-negative and within one unit of its exact value, and the weights add up to exactly 4096 without normalise. For linear interpolation the second weight becomes 4096 minus the first, and a single-tap edge gets the full 4096.

The result comes from allocateImage, as in rotation. I still need to check how it reports failure; I keep the isNull check. A bad_alloc for a band's scratch rows sets an atomic flag, and then the whole call returns an empty image. Whether forEachBand itself can throw also needs a look.

Tests should cover several things. A uniform colour must stay unchanged when shrinking and when enlarging. Tap counts of 1 to 5 and beyond need coverage to exercise the padded last group. Output above kParallelPixels must match a band-free reference. Odd widths and heights need checking, and so does close agreement with the old output for the same sizes.